When a job is sent back to the unassigned list, or dragged onto it, and the invoice file refuses the change, the job still leaves the mechanic's list and shows as unassigned, while its record still names the mechanic. After the next save the job is on no list and not unassigned on disk, so it is effectively lost. A failed read of the job's data can also break the move part-way. If the invoice file cannot be updated or read, the user should be told and the job should stay where it was.

Today `AddToUnassigned` puts the job's row on g first, with its sort key. Only then does it call `ClearMarks` to free the job in the invoice file. `ClearMarks` catches an `EngineError` and reports that the job could not be marked as unassigned, but it returns nothing. The comment there says it plainly: the row is on the unassigned grid while the record still names its mechanic. The callers assume success. `SendBack` removes every selected row from the mechanic's grid before adding any of them to g. `DropOnUnassigned` counts every row as inserted. `CompleteDrag` then removes every selected row from the source grid. So one refusal leaves the mechanic's list without the job and g showing a job the file does not treat as free. Saving then writes a schedule without the job, and the job is on no list. Also, `GetSortCol` and `GetColor` read through the engine, and nothing in `AddToUnassigned` catches their errors.

The fix is to make the file the gate. `ClearMarks` returns whether it succeeded. `AddToUnassigned` first computes the sort key and colour, then clears the marks, and only then adds the row. It returns a bool and catches `EngineError` from the reads, with a message that the job stays where it was. Doing the reads before the clear means a failed read leaves the record untouched too. I also considered a different fix: add the row as now and take it back off g when the clear fails. That still leaves a moment where both lists disagree with the file. It also means undoing selection and drop bookkeeping afterwards, so deciding before the row exists is simpler.

Each caller then has to respect the answer. In `SendBack` I clear g's selection and walk the selected rows from the last up. For each job I add it to g and remove it from the mechanic's grid only if the add succeeded, selecting the new row as I go. Walking from the bottom keeps the remaining indices valid. I resort only if something moved, and pass that result to `CloseStep`, so a send-back where nothing moved does not close as a change. The order of appending to g changes, but the resort probably puts rows in their places anyway; whether it keeps the selection needs a check.

The drag path is split: `DropOnUnassigned` runs before `CompleteDrag` removes rows from the source. I keep a set, `not_moved_`, of the job texts the drop refused, and cleared it in `OpenStep`. `CompleteDrag` then deselects those rows instead of removing them. It reads the text from column 1 when the source is g and column 0 otherwise, matching the two grid layouts. The `inserted` count now covers only accepted rows. Since each accepted row goes in at `target`, the selected range `target..target+inserted-1` stays contiguous.

In `Apply`, a failed `ClearMarks` means the job stays on g while its record names a mechanic. There is no list to put it back on at that point, so I only note that the next Refresh shows it where the record says.

Tests should force the invoice file to fail on the clear and on the reads, for both send-back and drag. They should check that the user is told and that the job is still in its mechanic's grid and schedule and not on g. In a mixed selection, the accepted jobs should still move and be selected. More broadly, a fault-injection run should fail each file operation in turn and check that every open job on disk is either unassigned or on exactly one whole list.